The main window class has grown to hold almost everything: file handling, graph editing, the calculus tools, undo and redo, view and option changes, printing and bitmap export. Program options live in a global, and the graph properties editor is reached through a global hook. Which commands start enabled is worked out by several scattered predicates. This makes the window hard to read, change and test. Each area of work should be handled separately. The options should belong to the window, and each command's enabling rule should be stated with the command itself. Behaviour seen by users should stay the same.

Today `MainWindow::RunCommand` is one long switch that calls member functions for every command. These include `NewDocument`, `OpenCommand`, `SaveDocument`, `AddGraphCommand`, `ChangeGraphStyle`, `EditGraphCommand`, `CalculatorCommand`, `TraceCommand`, `UndoCommand`, `ViewIntervalCommand`, `PrintCommand`, `SaveAsBitmapCommand` and `SaveOptions`, plus their helpers such as `Printer()` and `QueryShutDown`. `SaveOptions` writes the global `CurrentOptions` and reports `kFileWriteError` on failure. The constructor installs a global `GraphEditor` lambda that calls `RunPropsDialog`, and it loads `CurrentOptions` late, just before `LoadSettings` and `RebuildGraphsList`. In `CreateActions` each action starts enabled only if `CommandAvailable`, not `NeedsDocument` and not `GraphBound`. The document menu items also call `CommandAvailable` separately.

I want to split this by subject into a few owned helpers. One handles documents (new, open, save, save as, shutdown query). One handles graphs (add, finish counting, style, edit, delete, double). One handles the calculus tools, including regression and trace. The others handle undo and redo, view and options, and printing with bitmap export. The window keeps the switch, but each case becomes a call into its helper. That keeps the routing in one place, which I prefer to scattering signal connections. The printing code moves nearly as it is. `PageSetup` parents its dialog on the window it is given. The progress window is created lazily there, and the printer is created lazily as before. Saving options goes with the view helper, because that is where the options dialogs live.

The options become a window member, loaded in the constructor's initializer list instead of by assignment near the end. That way every helper sees loaded options from the moment it is created. The `GraphEditor` global goes away. The graph helper can reach the properties dialog through the window it holds. The call to `RebuildGraphsList` in the constructor probably moves into the graph helper's setup. I need to check that the graph list is still filled at startup.

For enabling, I would rather not keep three predicates in sync. The command table gets one more field per entry: always, with a document, or by undo history. `CreateActions` then enables an action only when its rule is always. The document menu items lose their own `setEnabled` call, so I must check what state they now start in. With the table as the single source, the later update code can switch on the same field. I also drop the `default:` branch from the switch, so the compiler can flag any command left without a case. `Regression` and `SaveOptions` move to sit with their new owners.

Order of construction matters. Documents, undo, view and printing can be built right after the status feedback exists. The graph helper needs `graphToolbar_`, so it and the tools helper are built after `CreateToolbars`, followed by wiring up the graph toolbar. At shutdown, tool windows may call back into other helpers. So the destructor releases the tools helper explicitly, before the rest are destroyed in member order. The session manager's commit handler now asks the document helper whether shutdown may go ahead.

Tests should pin down several things. Each command reaches the right handler. The initial enabled state of every action matches its enabling rule. A failed options write still reports `kFileWriteError` through the messages service. Closing the window with a tool window open does not touch a destroyed helper. The includes in this file grow by the new helper headers, while the options file and messages headers are no longer needed here.